When the folder holding a file cannot take an unnamed file, as on a FUSE mount, the file is replaced through a named temporary written beside it. That temporary must be readable and writable only by the user who makes it from the moment it appears, not only once the old file's mode has been copied onto it. Otherwise anyone else in the folder can open a private font while it is being written. A test on a real filesystem of that kind should check this, and the replaced file should keep its 0600 mode and its owner.

Today this test file carries its own way of making system calls fail. It has a `Refusal` record and a `Refuse` function that installs a seccomp filter. The filter refuses `openat` when its flags carry `O_TMPFILE`, or refuses `linkat` outright. That lets the existing tests push `SafeWrite` off its unnamed-file path. It does not say what mode the named temporary has while it sits in the folder, and that window is what I need to pin down. The old file's mode reaching the temporary later is not enough if the temporary was created group- or world-readable first.

I want the check to run on a real filesystem that makes no unnamed file, not only under a refusal filter. A bindfs mount is the simplest such filesystem: it is FUSE and needs no image. Mounting it needs root, bindfs and /dev/fuse, and it should not leak into the host's mount table. So I run the check in a child process that first takes a mount table of its own, mounts the source folder over the target, runs the check, and detaches the mount. The filesystem's process ends with it. If any of this is unavailable the helper returns nullopt and the test skips with a clear message rather than failing.

The test itself has to catch the temporary while it exists. I give it 16 MiB to write so the window is not trivially short. An inotify watch for `IN_CREATE` on the folder waits for a name starting with "font.nft.", polling in 100 ms steps for up to 100 rounds. The saver is a forked child that becomes an ordinary user, probably the one owning the file, which I chown to 65534 and set to 0600. It has an alarm as a backstop. The moment the temporary shows up, I stop the saver with `SIGSTOP`, stat the temporary, and resume it with `SIGCONT` unconditionally. That way a failed stat never leaves it stopped. The source folder is 0777 and its parent 0755 so the unprivileged saver can write through the mount.

The test should pin down several things. A temporary was seen at all. Its mode has no group or other bits. The saver exited zero. The font holds exactly the new bytes. Afterwards its mode is still 0600 and its owner still 65534. The child reports back by checking whether any expectation failed. The fix inside `SafeWrite` probably means creating the named temporary with an owner-only mode up front rather than relying on a later chmod. That still needs a look.

There are edge cases. inotify may report several events in one read, so I walk each record by its length. A name match alone is not enough; the event must carry a name. If the stat races with the rename, `seen` is false and the test says so rather than reading a garbage mode. The mount string quotes both paths, which is fine for temporary directories.

Since the refusal machinery is useful to other test files, I move `Refusal`, `Refuse` and the two refusals to shared test support and pull them in with using-declarations. The seccomp, prctl and syscall includes leave this file; the ones for poll, signals, inotify, mount, stat and wait come in. `KeptCopyFolders` is used here, so I include `platform/KeptCopies.h` directly. Another file also switches to that header, which suggests kept copies now live apart from `SafeWrite`.